When a sync needs the system to ask for permission to set the clock, the main window gives no sign that it is waiting. The sync button looks idle while an authentication prompt may be open somewhere. If the user closes the window during that wait, the program exits, and whatever the system then decides is never logged. A user who granted permission has no record of whether the clock was set. The button should say that a setting is waiting for permission. Closing the window during that wait should still let the outcome be logged, within a bounded time.

At present the main form's refresh, InternetStep, and ShowSyncReport deal only with the checkbox, the LED readouts and the button's temporary accessible description. FormCloseQuery switches the internet clock off and lets the window go. Nothing looks at whether platform_.clockSetter is in the middle of a request that the system is deciding on. So the button gives no cue, and a close abandons the pending answer. The comment there already says that a running query is dropped with the worker.

I am putting this into its own small QObject, TSyncPermissionWait, instead of adding more state and timers to TFormMain, which already juggles syncMessageEnd_ and redrawHold_. It holds the button, the setter and a logging callback. I build it in CreateControls with a lambda that writes to lcInternetClock, so its lines land in the same log as the "sync:" messages. Update() is called at the start of each refresh and each report, so the tool tip and accessible description follow the setter's state. In ShowSyncReport I call Reported() after the message is logged. That way a program held open after close ends on the report only once the outcome has been written. FormCloseQuery asks HoldAfterClose(), and when it returns true it logs that it is waiting at most kTimeServiceAnswerWaitMs / 1'000 s. The hold then has a guard timer, so a missing answer cannot keep the process alive forever.

There are edge cases. Update() has to restore the button's own tool tip once the wait ends. ShowSyncReport still overwrites the accessible description, so the order of calls matters. A close when nothing is pending must not hold the program. Switching the clock off in FormCloseQuery must probably not cancel the setter's pending call, and that needs a look. Tests should pin down three things. The waiting text appears only while the setter reports a wait. HoldAfterClose returns false when idle. Reported or the guard ends the hold.